The C++ sources are formatted inconsistently. Some brace initializers are written with inner padding and some without, trailing comments are aligned by hand in some places, and long lines run past the width everywhere else. The whole codebase should follow one formatting style that a formatter can apply mechanically. That way reviews stop turning on whitespace and new code matches without anyone thinking about it.

In this file, the colours returned by badgeColors are written as an initializer list with no space before the brace. Each colour's trailing comment is padded by hand into a column. In renderBadgedIcon, the setRenderHints call with three OR'd hints sits on one long line. Neither habit matches what the formatter produces. It puts a space before braced initializers, gives every trailing comment a single space, and breaks an over-long call after the opening parenthesis with a continuation indent.

I apply the formatter's output instead of hand-editing, so this file matches the rest of the tree. Other files get the same treatment in the same sweep: padded braces, wrapped argument lists, "= " continuations, expanded inline function bodies, sorted includes, and single-line template heads. The colour values, their order and the render hints stay exactly as they are. Nothing should change at runtime, so the existing tests should pass unchanged. The real check is that running the formatter again over the tree leaves it untouched.